Mounting a volume takes longer than it should. The command reads its own mount table and then reads it again while looking for other mount namespaces. It scans every process's namespace even when the device turns out to be mounted already. Each bounded helper that asks about free space or loop devices is only started at the moment its answer is needed, so their start-up costs add up one after another. I want mount to give exactly the same answers and refusals, with less repeated reading and less waiting in sequence.

Today `readMountTables` reads the caller's own table, and then `otherNamespaces` calls `readMountTable` again only to get the id of the first entry, the root mount, so it can tell namespaces apart by root id. That is a second parse of the same file. It can also disagree with the first read if mounts change in between. I'll have `otherNamespaces` take the table the caller already holds. An empty table still adds no root id, which matches the current behaviour when the read fails or is empty. In `readMountTables` I'll compute the other namespaces before moving `*own` into the aggregate. Putting both in one brace initializer would move the own table into the first member before the second argument is evaluated, so the order has to be explicit.

With that signature the mount command can read its own table, return early when the device is already mounted, and only then pay for the process scan. The other file does this. It also starts its loop-device readers so they overlap the namespace scan and the engine's mount. `twinOf` and `confirmMounted` now take the reader, and any other callers of `otherNamespaces` and the header declaration need updating too.

`spaceOf` builds a lambda around `path` and calls `boundedRun` each time, so the helper is set up only when the question is asked. I'll split this into an object whose `child_` is built at construction from a function that receives the path and the output descriptor. That is probably what lets the helper be prepared ahead of the question. Its `ask` runs that child with the path and the limit. The child function gets a `string_view`, so it has to build a `std::string` before calling `statvfs`. The answer format stays the same, the errno first and then the structure's bytes, and the decoding and the `unanswered`/`ETIMEDOUT` failure stay as they are. `spaceOf` remains as a one-shot wrapper so that existing callers don't change.

Tests should check that `otherNamespaces` keys on the root id of the table it is given, and that `readMountTables` still returns a complete own table alongside the others. They should also check that both `spaceOf` and a reused question return the same statvfs values, pass a failing errno through, and report a timeout as unanswered. Finally, mount should still say "already mounted" without needing the other namespaces.